The protocol class's public interface exposes three internal helpers: the text a request carries for kinds 22 to 27, and the fixed standard and SCA read-back command lists. Outside code can come to depend on these details. They should become internal so the public surface shows only what callers need.

Today GetRequestText sits in the public section next to CopyCommandText. The static GetStandardReadbackCommands and GetScaReadbackCommands sit after the configuration file helpers, just before the private block that starts with Model, Board and Tq4Board. All three feed how the class builds request packets, so they are internal. I'll move them into the private section with their comments unchanged. I won't turn them into free functions in an anonymous namespace in the source file, because GetRequestText is a const member that reads object state. Keeping all three as members gives the smallest change, and static private members still work from inside the class.

First I need to search the project for callers outside the class, tests included. Any direct call will stop compiling and has to go through the public request-building path instead. While I'm touching nearby sources, I'll check whether they rely on standard headers such as cstdio or iterator only through other includes, and include them directly. Tests should check through the public interface that text requests of kinds 22 to 27 and both read-back requests still produce the same command text.